When a row is inserted, deleted or appended in the data grid with the keyboard, the in-place editor closes and does not open again over the current cell. The user has to click before typing. After a row operation, typing should carry on in an editor over the new current cell, as it does after a normal cursor move.

InsertDataRow and DeleteDataRow place the cursor with MoveCursor(false, col, row, true, true), and the keyboard paths do the same. That call does not close and reopen the editor the way setting Col and Row does. PostSetFocus only calls setFocus(). When the grid already has the focus, that runs none of the grid's focus handling, so the editor closed by the row operation stays closed and the next keys reach the grid, not an editor.

I will move the cursor with SetCol and SetRow. These close the editor over the old cell, writing back its text, and open it over the new one. In PostSetFocus, after setFocus(), I will call ShowEditor if the grid has the focus and no editor is showing. MoveToColumn, the read-only walk back to line 1 and the append-on-Enter path in the other file change the same way.

The tests should send keys to the open editor widget, not to the grid. They should check that after Enter, Ctrl+Insert and Ctrl+Delete an editor shows again over the expected cell. They should cover Ctrl+Delete both when the grid is at RowCountMin, where the line is emptied, and when it is above it, where the line is removed.